Showing a rich text box that was filled while hidden still stalls. The fonts of its first and last pages are meant to be loaded during the build, between its yields, but they get loaded again when the view is shown. That cost should land during the build, not at show time.

Today loadFontsOfSelectionEarly runs on each selection change while m_deferring is set and the block lies in the first or last m_earlyBlocks. It measures QFontMetricsF height for the fragments overlapping the selection. That misses two things. First, Qt loads a font once per script it is shaped in. A space or bracket takes its neighbours' script, so measuring a run alone does not match what layout at show time will ask for. Second, nothing keeps those fonts alive, so Qt's cache can drop them and fontconfig matches them again when the view is shown.

So I'll pass the next selection start from setSelStart and act only once the selection leaves the block, skipping empty blocks. Then I shape the whole block in a QTextLayout with each fragment's format, and take a QRawFont of the font of each distinct format. I store the fonts in a new member, m_heldFonts, which setVisible clears at the start of each deferred build. A test should check that a block is handled once, when it is finished, and only if it lies within m_earlyBlocks of either end.